Building a patched profile currently takes the subscription as a QString and returns the profile as a QString. The client reads the cached subscription as raw UTF-8 bytes, so each build decodes the whole document into UTF-16 and then produces UTF-16 output that is twice the size. The build should take the subscription's bytes as they are and return the profile as UTF-8 text. The benchmarks should measure that same path. Their ratio against a plain scan plus write also needs to be steady enough to judge against its 1.5 target.

The benchmark keeps a static Input holding the generated subscription twice: as the std::string yaml and as a QString copy, text, which it passes to ProfilePatcher::build. buildHostile makes the same QString copy of each hostile document before its loop. Once build takes the document's bytes directly, both copies have no purpose. They also distort what is measured, because the benchmark keeps a second full copy of the document in UTF-16. That copy counts against peak_rss_MB even though the client never makes it. So I drop the text member and the local QString, and pass QByteArrayView(in.yaml) and QByteArrayView(yaml) instead.

A view does not own its bytes, so lifetime matters. In buildOnce the view points into the static Input returned by input(), which outlives every call. In buildHostile it points at the caller's const std::string&, which stays alive for the whole loop. Neither case needs a copy.

profile_MB is currently the length of the output QString times two, an estimate of UTF-16 bytes. With text now a std::string holding UTF-8, size() is already a byte count, so the factor of two goes. Keeping it would double the reported size for no reason. The tests that used QString's contains and isEmpty on text move to std::string's find and empty. One test that called toStdString can bind a reference instead.

The ratio build_over_scan_write compares build time with rawScan plus ProfileJson::write. Each of parse, scan, write and build is currently measured in its own block by secondsOf with a count of 3, one after another. A burst of load on the machine during one block skews that term alone and shifts the ratio. I considered raising the count, but that only lengthens each block and leaves the sides exposed to different moments. Instead I run ten rounds. Each round calls secondsOf once, with a count of 1, for each side in turn, and I keep each side's minimum. Interleaving means every side meets the same conditions. The minimum discards rounds that were disturbed, which is what a ratio against a fixed target needs. The counters are still reported in milliseconds from the same variables. I start the minimums at 1e9 so the first round always replaces them. The loop needs std::min, so I should check that the header for it is already included.

The behaviour these benchmarks rely on is pinned down elsewhere. The patcher tests should cover group members whose names have UTF-8 sequences of one to four bytes and arrive unchanged. They should also cover a landing node with an unpaired surrogate in its name, whose group entry must still match the name written for the node. Since the new encoding cannot carry that surrogate, that case matters most. The fuzzer should feed its raw bytes through the same entry point. For the benchmark itself, it is enough that it compiles against the new signature and that both hostile inputs still end with the refusal being noticed.